When I have unsaved edits in the order for one project node (a changed quantity in the lines grid, or a typed value in the header), clicking another node in the project tree, moving through it with the keyboard, or using the add, rename or delete buttons or drag and drop switches or changes the tree without first giving the main window a chance to write those edits. The edits can be lost, or a failed write leaves me on a node I didn't mean to leave. The tree should check before leaving the selected node and stay put if that check says no. Separately, the rename and delete buttons' Alt letters collide with other buttons on the window (Alt+L should issue forms), so they need distinct mnemonics.

Right now the project tree view only customises drag and drop. It emits moveRequested on a drop, and the panel's moveNode checks only canDrop. A mouse press on another item or any navigation key goes straight to QTreeWidget, which changes currentItem right away. The panel's addNode, renameNode and deleteNode open their dialogs and change the tree without any check. Nothing lets the main window flush the pending edits of the current order before the selection moves, and nothing lets it refuse.

I want a single hook: the tree holds an optional guard, and mayLeave() returns true when no guard is set. The panel passes setLeaveGuard through to it so the main window can install one. The main window is what knows how to write the grid and header edits, and the tree shouldn't know about orders. Listening to currentItemChanged and snapping back afterwards would be simpler to write, but the selection would already have moved and the signals would fire twice. Stopping the event before QTreeWidget handles it keeps the selection steady.

In mousePressEvent I consult the guard only when the click lands on an item other than the current one. A click on empty space or on the selected node leaves us on the same node, so it shouldn't trigger a write. When the guard refuses, I accept the event and return. For keys, Tab and Backtab move focus out of the tree, and bare Shift, Control, Alt and Meta move nothing. Asking the guard on those would write the edits for no reason, and an Alt press starting a mnemonic shouldn't run the guard either. Every other key does run the guard. That is broad, since some keys may not actually move the selection, but it is the cautious choice. The buttons and moveNode call mayLeave first, because adding, renaming, deleting or moving reloads or reshapes the tree. In moveNode the canDrop check comes first, so an invalid drop doesn't run the guard at all.

The mnemonics change from &C to &G for rename and from &L to &D for delete. Alt+L is the form-issuing command on the main window, and no letter may be shared by two visible buttons on either tab. The main window still needs to install the guard, write its pending edits inside it, and return false when that fails. I haven't confirmed which of its letters are already taken, so G and D need checking against every visible button on both tabs.

Tests should pin these down. Typing into the 数量 cell or 对外份数 and then clicking another node writes the edit first. A refusing guard keeps the current node. Tab out of the tree doesn't call the guard. The visible buttons on each tab have unique Alt letters, and Alt+L issues the form.